The settings dialog and the pieces around it still carry terse, cryptic names: the dialog class is called Setup, its controls are l_pre_str, k_ok and k_cancel, and the settings field holding the four preset phrases is pre_str. The main window and the config read/write functions have the same problem. These names say little about what the things are, which makes the code hard to read and review. The wanted outcome is descriptive names throughout, with the objectName strings the widgets carry renamed to match. Behaviour, layout and the config file format must not change.

The dialog is a QDialog subclass named Setup. It builds two size radio buttons and four one-line edits for the preset phrases, stored in l_pre_str_, with object names "l_pre_str0" and so on. It has OK and Cancel buttons in k_ok_ and k_cancel_, named "k_ok" and "k_cancel". It fills the edits from Settings::pre_str and reads them back in chosen(). None of these names explain themselves. "Setup" hides that this is the settings dialog, the k_ and l_ prefixes carry no meaning a reader can use, and "pre_str" could mean anything. The header comment even lists these strings as the children's names, so they also act as the identifiers anything that looks widgets up by objectName would use.

I am renaming and nothing else. The class becomes SettingsDialog, and its own objectName follows. The members become phrase_edits_, ok_button_ and cancel_button_, with object names "phrase%1", "ok" and "cancel". Settings::pre_str becomes phrases. The rest stays as it is: the geometry passed to place(), the validator, the tab order, autoDefault being off, and the eventFilter and keyPressEvent bodies. I considered keeping the old objectName strings so any lookup by name would keep working. But the header comment promises that the children carry their names, and a member called ok_button_ with the object name "k_ok" would bring back exactly the mismatch I am removing. So the strings move with the members, and I update the header comment's examples to "phrase0" and "ok".

The same cleanup covers the other places that share these names. The main window class Main becomes MainWindow, with its buttons and comment box renamed along the same lines. z_read_config and z_write_config become read_settings_file and write_settings_file. Every use of pre_str in parsing, serializing and counting unwritable characters has to follow the field rename. The tests that call these functions or set the field need the same edits. Any caller of Setup::edit has to call SettingsDialog::edit, and that still needs a look across the project, as do any findChild lookups or stylesheets that use the old object names. The on-disk file name def_list.txt and its line format stay as they are. That format is what users' existing files depend on.

One edge I am watching is the tab-order array. Its entries get longer, and the hand-aligned columns no longer line up. That is only cosmetic, but the order of the eight widgets has to stay exactly the same: the two size buttons, the four phrases, OK, then Cancel. Another is the loops indexed by size_t over four entries in the constructor and in chosen(). They only change which member they touch, so the mapping from phrase n to edit n stays the same.

The comment in the header says OK accepts and Cancel and the close button reject. I am rewording it to plain words instead of member names, so it no longer goes stale when names change again.

For testing, the existing settings tests should pass after the mechanical rename. They already check that parse and serialize round-trip all four phrases, and that a write followed by a read gives the same settings. A dialog test, if there is one or I add one, should pin down the new object names "phrase0" to "phrase3", "ok" and "cancel". It should also check that chosen() returns the phrases typed into the edits, and that exec followed by OK yields them while Cancel yields nullopt.